Writing channel messages in a run is slower than it needs to be. Each message is written one byte at a time, and the code has to decide for every entry whether a second data byte follows. Channel runs are the bulk of most songs, so this cost counts. The bytes written must stay exactly as they are now, including the short two-byte form of program change and channel pressure. Nothing the writer has already written may be disturbed.

Today writeChannelRun claims up to 7 bytes per entry and writes each one separately. It writes the delta, then the status plus the channel, then the byte at form >> 8. A third byte, form >> 16, follows unless the status is 0xC0 or 0xD0. The written form already keeps the bytes in file order, with the status's low half left free for the channel. So form + channel is the whole message. On a little-endian target a single 4-byte memcpy puts it in place, and p then moves ahead by 3, or by 2 for program change and channel pressure. The test (form & 0xE0) == 0xC0 matches exactly 0xC0 and 0xD0, because the low nibble of the form is zero. I pin the byte-order assumption with a static_assert rather than branch on it.

The catch is the fourth byte. For a two-data-byte message it is spare, and for a one-data-byte message it follows the unused form >> 16 byte. Either way it lands past the entry and is overwritten by the next one. After the last entry it sits one byte past everything written, or two bytes past a one-data-byte message, so the claim grows to n * MaxEntryBytes + 1. That only works if the claimed room holds nothing yet. If the file's position is behind data already written, the stray byte could corrupt it. So I need the file to report whether its position equals its size, and I take the fast path only then. Otherwise the function returns first untouched, as it already does when no room is claimed. The stray byte is never committed, since the written bytes end at the final p.

A test should check that the output is unchanged byte for byte. It should cover runs that end on a program change or channel pressure, and a mix of 2- and 3-byte messages. It should also cover a write when the position is not at the end, to confirm the earlier bytes survive.